Several C++ sources are out of line with the project's formatting style. Some lines run past the column limit, and some short bodies are spread across lines where the style wants them on one. Bring this file, and the others touched alongside it, into that style without changing any behaviour, so that formatting checks pass and future diffs stay clean.

This file has two spots that break the style. In ordreDuRegistre, the loop over `liste` keeps the whole `if` with its three conditions and the `ordre.push_back(id)` on one line, and that line runs past the column limit. Further down, viderMagasins spreads a one-statement body over three lines, and the style puts a short function like that on a single line. Neither spot has a logic problem. It is purely layout, of the kind a formatter run would produce.

I'll break the long `if` so its body sits on the next line, and collapse viderMagasins to one line. Every token stays the same: same conditions, same order, and appliquerDocuments is still called with an empty Documents. The other sources (the header declaring appliquerDocuments, the ouvrage helpers, Base::rendre, the WebKit bridge, the stop-word list and proximites, dqeEnValeur) get the same reflow. Nothing new needs testing. The existing tests should still pass unchanged, and a formatting check should report no differences.